On high-density screens, chart taps, presses and drag detection use fixed pixel radii that ignore the device pixel ratio. Objects are hard to hit, and small touch jitter counts as a pan. Every place that learns the screen's pixel ratio should give the same scaled hit and move radii, so behaviour matches at every density.

In attachCurrentPageToItem, when the window has a screen, the code writes graphicsResolution from devicePixelRatio. It then fills graphicsClickPrecisionSq and graphicsTouchPrecisionSq as 81 and 225 times the ratio squared. main repeats the same three assignments. The chart view does not read those globals. It keeps its own statics, touchPrecisionSq at 225 and clickPrecisionSq at 81, so onSingleTouchMove decides m_moved against an unscaled radius. A test fixture also sets 25 and 100 by hand. The formula lives in several places that can drift apart, and the chart view never sees the scale.

I'll put the formula in one SetGraphicsResolution in a display-metrics header and call it here, in main and in the fixtures. I'll remove the chart view statics so onSingleTouchMove, and probably the press hit test, read the shared globals. A test should set the ratio to 2.0 and check that press and tap radii double and that a move of 20 points does not count as moved while 31 does. Teardown must reset the ratio to 1.0 so later tests are unaffected.